The y4m writer only converts RGBA frames to YUV with BT.601 limited-range coefficients. Some workflows need full-range output, for example when comparing against or feeding a decoder or encoder that signals full range. Today those callers get studio-range planes that are mislabelled for their purpose. The writer should be able to produce BT.601 full-range planes on request. The default must stay limited range so existing callers are unaffected. Converted samples must always be valid 8-bit values, with no silent wraparound. The header comment should say which ranges are supported and how chroma is sampled.

WriteY4m currently hardcodes the BT.601 limited-range matrix. Y is 16 plus ((66R + 129G + 25B + 128) >> 8). U and V are 128 plus their own weighted sums: U uses -38, -74 and 112, and V uses 112, -94 and -18. Each result is cast straight to uint8_t. For chroma it takes the top-left sample of each block, stepping by two when the plane is subsampled. For limited range the results stay in range. Full range has no luma offset, and its chroma gains reach 128, so the sums can land just outside 0..255. A bare cast would then wrap.

I'm adding a full_range flag and picking between two ten-entry coefficient tables, one for limited and one for full. Each table holds the Y, U and V weights followed by a Y offset: 16 for limited, 0 for full. I'd rather not duplicate the pixel loops per range, and I'd rather not branch inside the loops. Indexing a pointer to the chosen table keeps a single loop body. Every sample goes through a clamp8 helper that clamps to 0..255 before narrowing, so the wraparound risk is gone for both ranges. The header declaration defaults full_range to false, so existing callers keep limited-range output unchanged. Its comment gains a note about full range and about top-left chroma sampling.

The y4m header line isn't touched. Whether to signal range in it, and whether any caller should pass true, still needs a look. A test should check a few things. Black, white and a saturated colour should come out as Y 16 and Y 235 (16 + ((220·255 + 128) >> 8)) in limited range, and 0 and 255 in full. Pure blue in full range should give U clamped to 255 rather than wrapping to 0. The default call should be byte-identical to the old output.